Several client parameters accept values that cannot work. An empty host is taken. Confidence decay and minimum-valid values outside 0 to 1 are taken. Negative pass end speeds, dribble area, avoidance distance and kick or intercept thresholds are taken, and so is a world-model history size of 0. The player then starts on nonsense it was never meant to run with. These values should be refused the same way the team name, version and shirt numbers already are. The range test should pin down each new limit, including values that sit exactly on it.

Today `createOptionList` registers the confidence, speed, distance and threshold doubles through a `dbl` helper that sets no bounds. `num` gives every integer a floor of 0, so `wm-history-size` accepts 0. `host` is a plain `StrOption` that takes the empty string. The parameter side is getting bounds: 0 to 1 for the two confidence shares, a floor of 0 for lengths and thresholds, a floor of 1 for the history size, and a host option that refuses empty text. `when-to-turn` stays unbounded because it is an angle taken modulo a whole turn. The test in `TeamNamesAndRanges` has to follow the new limits row by row, and the comment above it should list the new groups.

The rows should sit on the edges. `confidence-decrease` 1 is taken and 1.1 refused. `confidence-min-valid` 0 is taken and 2 refused. `pass-endspeed` 0 is taken, since a ball that stops at the target is meaningful, and -3 is refused. A tiny negative like -1e-9 on `avoidance_distance` proves the floor is exact. `when-to-turn` at -1000 must still be accepted so nobody clamps the angle by mistake. The empty host row matches the command-line case the front end's test now expects to fail.

Separately, the existing row `"t\xc3\xa9am"` is wrong as written. A hex escape keeps consuming hex digits, so `\xa9a` swallows the following `a` and the literal is not the intended "téam". Splitting it into adjacent literals `"t\xc3\xa9" "am"` ends the escape where intended, and the non-ASCII team name case really tests what it claims.